I want to measure what each connection costs a given kestrad binary, and what a flood of greetings does to it, from a small benchmark program. Two pieces of the end-to-end support code only serve their current users. A `Machine` can only be built around the kestrad of the current build. The helper that connects to the agent from a chosen 127.0.0.x source address is private to one test. It also has no way to bound a connect or send to a peer that stalls.

Today `Machine`'s constructor always hard-links, or else copies, `kestradBinary()` into its program directory. A benchmark that compares binaries cannot hand it another one. I'll add a `kestrad` path parameter that defaults to `kestradBinary()`, so existing callers keep their behaviour. The link-or-copy fallback stays as it is and uses the given path. The `KESTRAD_BIN` check on `binDir()` also stays, since `kmachine init` still comes from a build.

The pending-cap test holds its own `connectFrom` in an anonymous namespace. It binds a source address and connects to loopback at the given port. A benchmark that floods from 127.0.0.2–200 needs the same thing. I'll move it into the e2e support with its current behaviour, and the test will pick it up with `using e2e::connectFrom`. I'm adding an optional `limit`, defaulting to zero, which sets `SO_SNDTIMEO` when it is above zero. On Linux that bounds a blocking connect as well as later sends, so a stalled agent can't hang a flood thread. With zero, nothing changes for the test. I still need to check that the support source includes the `arpa/inet.h` and `netinet/in.h` headers the function uses, as well as `sys/time.h` for `timeval`.